Extracting an archive with many WinZip AES entries is slow. Every entry derives its keys from the password and that entry's salt on its own, while it is being decoded, and that derivation is the costly part of a small entry. I want extraction to be able to derive the keys for an entry before decoding starts, several entries at a time, because batching makes each one much cheaper. Results must not change. A wrong password is still reported as a wrong password. Plain and traditional-encrypted entries behave as they do now, and retrying with the whitespace-trimmed password still works.

Today `ChooseCipher` builds an `AesDecryption` from the strength, the CRC flag and the password. Its `Begin` receives the header bytes, which hold the salt followed by the verifier, and runs `aes_.emplace(password_, strength_, header)`, so key derivation happens inside the decode of each entry. No caller can supply keys it already has. The extraction side wants to group entries and derive their keys ahead of time. Since an AES entry's salt is the first `AesSaltSize` bytes of its stored data, that is possible once the caller knows which entries are AES and at what strength.

I'll give `ChooseCipher` a `const WinZipAesKeys*` parameter and hand it to `AesDecryption`. In `Begin`, when keys are present, the cipher is emplaced from them; otherwise it derives from the password and header as before. The verifier check runs the same way in both cases, so keys derived from the wrong password still produce `WrongPassword` rather than garbled output. Keeping `ChooseCipher` as the single place that picks a cipher is better than adding a separate AES-only path in the decoder. I'll also add `AesStrengthOfEntry`, which returns a strength only when the method is AES, the extra field reads, and the strength is one the library knows. Otherwise it returns nullopt, so callers can only derive ahead for entries that `ChooseCipher` would accept. The keys pointer is ignored for traditional and plain entries.

The other code needs updates too. `DecodeEntry` takes a `DecodeOptions` carrying the keys. The retry in `DecodeWithPassword` has to clear the keys, because they came from the untrimmed password. The header and its comments also change. Tests should check three things. An AES entry decodes the same with pre-derived keys as without them. Keys from a wrong password give `WrongPassword`. `AesStrengthOfEntry` returns nullopt for non-AES records and for unknown strengths.